A dry run over one very large directory, around a million names, uses far more memory than it should. The pretended renames and removals are tracked in standard hash sets and maps keyed by whole name strings, which cost a node and a string per entry. The compact byte-string table we already have is better, but each of its slots still spends sixteen bytes. I want dry-run bookkeeping to take a small, predictable amount of memory per name, with the table's slots made as small as is practical. Dry-run behaviour must stay exactly the same.

The table today holds a vector of Slot structs, each a full 64-bit hash plus a 64-bit offset into bytes_, with an all-ones offset meaning empty. That is sixteen bytes per slot, and the slot count is a power of two kept at most three quarters full, so slots alone cost well over sixteen bytes per key. Meanwhile the pass directory's dry run does not use this table at all: it keeps an unordered_set of vacated names and an unordered_map from made names to identities, and those node-based containers are exactly what the table was written to replace.

I mean to halve the slot to one uint64_t. The offset goes in the low 40 bits and the top 24 bits of the hash go above it. I store offset plus one so that a zero word means empty, which also lets slots_.assign fill with plain zeros. Lookups compare the high hash bits first and only then read the key out of bytes_. That keeps most false matches off the buffer, even though a 24-bit fragment filters less well than the full hash did. Forty bits address a terabyte of key records, which is plenty for one directory. I still want Append to throw length_error rather than wrap silently. The check is that offset plus the record size stays within kOffsetMask, which also guarantees that offset plus one fits.

Once slots no longer carry the full hash, Rebuild has to hash every surviving key again. I accept that cost, because rebuilds come only when the table grows or needs tidying. It also lets me remove the hand-copied probe loop and the raw memcpy reads. I can move the whole table into a const local, read values and keys through its own ValueAt and KeyAt, and place each key through the ordinary Find. That is safe because slots_ has just been assigned at least sixteen entries. The check for an empty table moves out of Find and into Get, since Update and Rebuild always have slots by then. IsEmpty can go; comparing against Value{} directly says the same thing.

For the dry run, one table maps each name to untouched, vacated or made, and a second maps made names to identities. Untouched has to be the enum's zero value so that a missing name reads as untouched. Names are keyed by their raw NativeChar bytes. To vacate a name I set it to vacated and reset any identity it has to Identity{}. I do that only when one is stored, so that vacating never appends a record for a name that had none. Making a name records made and stores the identity when it is not Identity{}. A made name whose identity is unknown then still yields Identity{} with no error, as the map did before. Identity has to be trivially copyable and comparable with ==, and that still needs checking.

One subtlety is that the table never truly erases a key. A reset value only counts as absent until the next rebuild drops it. A name that flips between vacated and made many times therefore keeps a single record, because Update always finds the existing key.

Tests should cover Get on an empty table, keys that share low hash bits, values set back to Value{} vanishing across growth, and contents surviving many rebuilds and a Reserve. For the dry run they should cover a rename chain a to b to c, checking that a and b read as missing and c as made with its identity. They should also cover renaming onto a name that was removed earlier, and a removal after a rename clearing the identity it had been given.